When the end of the session is cancelled because another program refuses to close, the ruler keeps running but has already given up its get-size and set-size hot keys, so they stop working. The keys should be released only when the session really ends.

Today OnEndSession saves on a real end and only sets m_settings.m_bChanged on a cancelled one. After that branch, both paths fall through to the same tail. That tail unregisters HOTKEY_GET_SIZE and HOTKEY_SET_SIZE from the main window, or from m_hWnd when there is none. So a cancelled end leaves the ruler alive without its keys, and another program can take them. The fix is to return right after marking the record when the end is cancelled, and to let only a real end go on to capture placement, save, and unregister. An early return keeps the tail as it is, which is simpler than moving the unregister calls inside the branch.

The existing lifecycle test has to change. It checked that the ruler's own window could register the keys again in both cases. It should instead try to register them from a second window. That should succeed only when ending is true, since otherwise the ruler still holds the keys. It should also keep checking that a cancelled end writes nothing.